Several test files each carry their own copy of the same few lines that read a whole file into a string: a local ReadFile helper, an ErrorLog body, and an inline read in the catalogue source scan. I want one shared helper in the test harness used everywhere, so reading files behaves the same way in every test.

Today the catalogue source scan opens each .cpp and .h file with a binary ifstream. It streams rdbuf into an ostringstream and hands text.str() to KeyScanner. The game_ini tests keep an anonymous-namespace ReadFile with that same body. The shell test's ErrorLog() does it again for Game_ErrorLog.txt. Duplicates like these drift apart over time; a missing binary flag would quietly rewrite the CRLF bytes that the ini assertions look for. So I'll add a header under harness/ with one function that takes a path and returns the file's full bytes, reading in binary mode, and switch all three sites to it.

Keeping binary mode matters for the ini checks on "\r\n". If the file is missing, the current code gets an empty string from a failed stream; the new function should probably do the same, so ErrorLog on a test that logged nothing still compares cleanly. Once the old copies go, the test files' fstream and sstream includes may be unused, which still needs a look. Existing test assertions pin the behaviour, so no new test is needed.